Closing the study window while an edit is still open in the grid silently throws that edit away whenever the database refuses to store it. This happens, for instance, when another user has changed or deleted the study in the meantime, or when the value cannot be written. The user gets no sign that anything was lost. The window should say the change could not be saved and why, name what was typed where possible, and let the user retry, close without it, or keep the window open. Separately, the record count shown after a meta-analysis run does not reflect studies that other users added or deleted.

Today `closeEvent` commits the grid's editor and, if the recordset is open with an edit pending, calls `update()`. Both steps sit inside catch-all blocks. Then it calls `releaseStudies()` and `unloadProgress()`. Any refusal from `update()` is swallowed and the window closes, so what the user typed is gone without a word. In a shared database that is now a normal event: the recordset raises a `RuntimeError` when another user changed a column the write touches. The changed sharing tests show a refused write dropping the typed value and showing the stored one. So the close path has to stop ignoring errors and hand the decision to the user.

I'll move this into its own function that returns whether closing may go on, and have `closeEvent` call `event->ignore()` when it says no. Retrying can fail again, so a loop fits better than one attempt. Before each `update()` I capture `pendingValues()`, `pendingTexts()` and `recordCount()`. That way I can still say what was typed, and restore it, after a refusal that drops the edit. The error description goes into the message. When the error is not `ErrDbChanged` I append the typed texts as "Not saved: …". For a record another user changed, the recordset's own description probably already names what it dropped, and the sharing test checks for "N 1 = 12" in that message. Errors from reading the pending state itself, including `std::exception`, are caught and described too, rather than escaping a close event.

After a refusal I call `refreshGrid()` and compare the record count with the one taken before. If it shrank, the study was deleted by someone else and a retry is pointless. In that case the only question is OK/Cancel: close without the change or not. Otherwise I ask Yes/No/Cancel. No calls `cancelUpdate()` and closes. Yes and Cancel both put the typed values back with `setValue` if the refusal left no edit pending, so the record again holds the edit over what is stored now. Then I refresh the grid. Yes loops and tries again; Cancel keeps the window open with the edit intact. A more elaborate merge dialog is possible, but re-applying the captured field values is enough and reuses the recordset's normal edit path.

One edge case: if capturing the pending state itself throws, `records` stays 0. The deleted-record branch then cannot trigger, and the user gets the three-way question, which is the safer default. `commitEditor()` keeps its catch-all, because it only moves grid text into the record.

Separately, `MetaAnalyse` already refreshes the grid after the run reads the studies again. I'll add a guarded `ShowRecordCount()` after it so the count includes other users' new and deleted studies. Tests should pin down the following. A refused edit on close shows a message naming what was typed. Cancel keeps the window open with the edit pending. No closes and stores nothing. Yes retries and stores. A study deleted by another user gets the OK/Cancel question. After a run, the count matches the stored studies.